The single-instance channel can break when two copies of the program overlap. A starting copy must never take over or delete the live socket of a running copy. An older copy that exits must not delete a socket that a newer copy now owns at the same path. Socket paths must also leave room for the terminating NUL, so that no path is silently truncated.

InstanceListener::Listen binds a Unix socket at a fixed path. The risky points are where it clears an existing file before binding and where it removes the path on teardown. If stale-file cleanup simply unlinks whatever is there, a second copy can orphan a live listener. If the destructor always removes the path, an older copy going away pulls the socket out from under a newer one. My plan is to probe the existing path first. If a connection succeeds, Listen fails and leaves the file alone. On destruction, I remove the path only if it is still the socket this listener created, which I can check by remembering its identity after bind rather than trusting the name. The length check also needs a look: sun_path must hold the bytes plus a NUL, so the usable maximum is one less than sizeof(sockaddr_un::sun_path).

One test should cover both overlap cases. The older listener listens, and a second listener at the same path fails. Send_Instance_Line still reaches the older one, with exactly one line received. Then the file is deleted by hand, a newer listener binds, and the older is destroyed. Instance_Listening must still hold, and destroying the newer one must remove the file. A second test builds a path of exactly sizeof(sun_path) - 1 characters, which must listen, while one more character must fail.